When a text print to PDF cannot be written, the person is not properly told why. This happens when a plain file sits where the report engine's output folder should be, when the work folder's print tables cannot be created, or when the disk fills up. The wanted outcome is a single error message that names the report, the file or folder involved and the system's reason. An earlier PDF of the same name must stay untouched, and no partial or leftover file may take its place. Otherwise people lose a good print or get no usable hint about what to fix.

The print tests in this file cover a stop requested while the print is being prepared, and they check that the PDF appears once printing goes through. Nothing checks what happens when the output cannot be written. For text prints sent to PDF, tipo stampa 2 in the dialog, the path runs through the Crystal-style engine, writing under the program's `crpe32Spool` folder. It also runs through the print tables under the work folder's `STAMPE`. Today a failure in either place probably surfaces as a generic error or as nothing useful. A full disk may also leave a truncated PDF where the old one was. I still need to confirm the exact current behaviour in StampaCrystal and the table generator.

I see three distinct failure points, and each needs its own message.

- If `crpe32Spool` exists as a file, the engine cannot create its folder. The person should see the message built by the Crystal failure helper for the report path (`report\TEXT.rpt`). Its reason text should be "Impossibile creare la cartella X: X è un file, non una cartella".
- If `STAMPE` is a file, the print tables cannot be made before the engine is even reached. The message should begin with "Impossibile scrivere la tabella di appoggio" followed by the full `TESTATT.DB` path and a CR LF, and end with the folder-is-a-file reason. No PDF should be produced in that case.
- A full disk should give the Crystal failure message whose reason starts with "Impossibile scrivere", the PDF path and a colon, and ends with the system's wording for ENOSPC.

For that system wording I want to rely on the shared platform helper `motivoSistema` rather than hard-coding a string. The text differs by locale and platform, and the export tests in this same round use that helper for the same reason. The report's own failure message should come from the helper that StampaCrystal exposes. That keeps the test and the code sharing one wording and stops them drifting apart.

A full disk can't be faked by chmod tricks; ENOSPC has to come from the kernel. So I'll use the `DiscoPieno` test support, which mounts a small file system at the spool folder and can fill it. Mounting needs rights the test machine may lack, so the case skips with a stated reason instead of failing. The two folder-is-a-file cases don't need a mount, so I put them first. They then run everywhere, and the skip only drops the disk case.

Keeping the earlier print intact means the writer must never truncate the target before the new content is complete. The natural way is to write beside it and replace it only on success, removing the partial file on failure. The test pins this down in two ways. It first writes "stampa di prima" into the PDF, then checks the bytes are unchanged after the failed print. It also lists the spool folder and expects exactly `TEXT.pdf` and the filler file `riempimento`, so any stray temporary file fails the test.

Each case also checks that exactly one message box appears, and the two folder-is-a-file cases check that it carries the error icon, which guards against duplicate or warning-level reports. Each case cleans up its blocking file, so the next case starts clean. Before the second case I remove any real `STAMPE` folder left by earlier prints; otherwise the blocking file could not be created.